Some "log this once" bookkeeping lives in function-local statics that persist across program runs. An example is the note that a reviewed question is not in its module. A second run in the same process, such as a test, then misses those log lines. All once-per-run logging should reset with each run's state.

Right now `inModule` keeps a `static QSet<QString> logged` keyed on file plus id. That set lives for the whole process, not for one `System`. A later run in the same process therefore never reports the same out-of-module id again. `System` already has its own set, `reportedOnce_`, behind `reportOnce`, and that one is per run. The records layer is also moving its staging, set-aside list and journal notices onto per-run state. So the fix is to stop keeping separate sets and give `System` one general question: "is this the first time this run for `what`?" I'll call it `firstTimeThisRun`, backed by a set renamed `metThisRun_`. `reportOnce` becomes a thin use of it.

Keys now share one set, so they need distinct prefixes. `reportOnce` uses tag, newline, description. The module check uses "not in module " plus file plus id. The `QSet` include in that file can go. A test should build two runs in one process and check that each one logs the out-of-module id exactly once.